Write and read today move data between a file and the tape with no overlap. A variable read asks for the longest block READ(6) can carry, even when the drive or the path takes less, so those transfers can be refused before the drive sees them. Users want bounded, overlapping buffering and transfers within what the path takes. They also want a way to simulate a slow drive, to check that the host keeps the tape streaming.

The request structs hold what each command needs. DataRequest has the path, block size, count, test bytes and the overwrite flag. Options carries the driver, initiator, profile and commands. There is nowhere to put the size of the buffering between file and tape, or a cap on one transfer. The data side is about to get a ring of buffers and a per-transfer limit, and the simulated drive is gaining a rate. Each of these needs a field that parsing can fill and that the commands and session setup can read.

I add an optional buffer in bytes and an optional maxTransfer to DataRequest. I make them optionals, not zeros, so that "not given" stays distinct and the data code can fall back to its default buffer size and to the path's MaxTransferBytes. The rate belongs to a run rather than to one command, so simRate goes into Options next to driver and initiator, with 0 meaning unpaced. That matches SessionOptions and SimSetup, which probably get filled from it. The parser for --buffer, --max-transfer and --sim-rate still needs a look, along with SessionOptions::Of. A test should check that omitted flags leave the optionals empty and simRate at 0, and that given values arrive unchanged.